Adding a person or changing a password accepts any file and any password today. Given sales.nsf, the tool writes a Person document into that database, yet logins only ever read names.nsf, so the person can never log in and the database gains a stray document. An existing names.nsf that was never made as a directory is also accepted. An empty password is stored as well. I want both commands to refuse these cases with a clear message before anything is written. Adding a person should also tell its caller whether it created a new directory.

Right now `addPerson` checks only that the trimmed name is not empty. It then notes whether the file exists, rejects a name or short name that `access::findUser` already finds, and writes a person note through `DatabaseWriter`, creating the file when it is missing. `changePassword` checks only that the file exists and that the user is in it. Neither function looks at the file's name, at what kind of database the file is, or at whether the password is empty. The problem comes from that gap: logins resolve people from `access::kDirectoryFile` in the data folder and nowhere else, so a person written into any other file is unreachable.

I check two things. The file name must equal `kDirectoryFile`. I compare `std::filesystem::path(file).filename()` exactly, so a path into a folder still passes, but a differently cased name is refused. If the file already exists, it must contain the `($Users)` view, the people view every directory is created with. I find it by opening the file with `store::openForReading` and scanning `ViewStore::views()` by name. I considered a name check alone, but it would let an unrelated names.nsf through. I also considered probing with `findUser`, but that cannot tell "no such user" apart from "not a directory". A missing file skips the view check, because `addPerson` is about to create it with `directoryViews()`. `changePassword` always passes true for existence, since it has already refused a missing file.

The empty-password refusal goes first in `changePassword`, before the existence check, so a bad argument is reported whatever state the file is in. In `addPerson` it goes right after the name check. All refusals happen before any writer opens, so a refused call leaves nothing on disk. `addPerson` now returns `!exists`, which lets a caller say that a new directory was created. The call sites that ignore the old void result probably want to use it, and they need a look. The password reader's new confirmation and the refusal of an empty password at login belong alongside this work.

Tests should cover the following. An empty password is refused by both functions. A file not named names.nsf is refused whether or not it exists. An existing names.nsf without `($Users)` is refused, and it is left unchanged. The first `addPerson` returns true and a later one returns false. A person added and then re-passworded in a proper directory still works as before.